Today only the Python configure path can raise an InputWarning, and it does so directly from the bindings at the point where an unknown key is found. Warnings that come from deeper in the C++ core reach the log and nowhere else. These include a value a setting ignores and a part of a loaded file that goes unused, and they are often raised on worker threads. Python callers' `warnings` filters, `-W error` and `pytest.warns` never see them. Every input warning raised during a call should reach the caller, each text once.

At present the bindings have `warnAboutInput`. It logs the message and then calls `PyErr_WarnEx` on the spot. That works only on the thread that holds the GIL, inside binding code. Core code has no way to say "this concerns the caller's input", so it just logs. Under a `Parallel` loop the message may be raised on a helper thread, where issuing a Python warning would be wrong. So I want the core to record input warnings, and the host to turn them into Python warnings afterwards.

My plan is a free function `inputWarning(category, message)` that logs at Warning and then hands the text to a collector. The collector is `InputWarnings`, an RAII object held in a thread_local pointer. A new collector saves the previous one and restores it on exit, so collectors nest. A `Scope` lets a worker thread adopt the caller's collector. Parallel's tasks then probably need to take `current()` and enter a `Scope` around each task; that still needs a look in the Parallel code. Because several threads add at once, the collector needs its own mutex. Dedup by text keeps a warning raised once per image or task from multiplying. `take()` empties the collector. The bindings then create a collector around configure and turn what they take into InputWarnings.

The tests should pin down the following:
- a warning raised with no collector is only logged;
- a nested collector shadows the outer one and hands back to it when it ends;
- a plain `std::thread` does not collect;
- parallel tasks collect each text once;
- every raise is still logged under its category.